The test suite is a little scattered and uneven in style. One test on its own only checks that resuming the instance asks the host for MIDI once and suspending does not, even though the test on automation and edits already builds the same fake host and instance. A one-line conditional expectation in the host-string bounds test is written without braces. The suite should be tidied so related host-interaction checks live together and read consistently, with no loss of coverage.

Right now the Instance suite has ResumeAsksForMidiAndSuspendIsSilentToTheHost. It makes a FakeHost and an instance, sends effMainsChanged with 1 and then 0, and expects wantMidiCalls to be 1. Separately, HostStrings.AutomationAndEditsOnlyForHostParameters builds exactly the same FakeHost and instance to check automation and begin/end edits. Both tests are about what the instance reports to the host callback, so I'll fold the resume/suspend check into the automation test and rename it AutomationEditsAndResume. I'll add a short comment saying what the combined test covers: automation and edits reach the host only for host parameters, resume asks for MIDI, and suspend is silent.

I'm putting the resume/suspend dispatches first, before any automation calls. That matters because I want wantMidiCalls to be counted on a fresh host, before anything else has called back. Doing it first also means the automation and edit assertions later in the test still run on an instance that has been through a resume and a suspend, which seems harmless. I still need to confirm that nothing in effMainsChanged touches the automated, beginEdits or endEdits records that the later expectations read.

In BoundedForEveryIndexAndEmptyWithoutAParameter, the single-line `if` followed by EXPECT_STREQ gets braces. gtest's EXPECT macros expand into their own if/else structure, so braces avoid dangling-else surprises and compiler warnings. The behaviour doesn't change: indices below 0 or at or above kNumHostParameters must still read "empty".

The test to pin down is the same as before: exactly one wantMidiCalls after a resume followed by a suspend, alongside the existing automation expectations.